Evaluating an LYS1..LYS4 exam, or a Fen/SBS exam, needs its per-exam result table, and nothing creates that table when it is missing. YGS and OSS result tables already get created on demand. LYS and Fen results need the same, so evaluation and the benchmark can write their rows without building the schema by hand.

The file already has creation steps for the YGS and OSS result tables. Each one opens a StepScope on the database and calls ops::createTableWhenMissing with the matching layout. Fen has a layout, fenResultLayout, but no step that creates it. The new lysResultLayout takes the test number as well as the table name, so the LYS step needs an lysNo parameter next to the name. The evaluation code and the LYS bench need these entry points; rawLimit, for one, creates its "rawlimit" table through the LYS step.

I follow the existing helpers exactly rather than having callers invoke createTableWhenMissing themselves. That keeps each call inside a StepScope. The layout clamps lysNo to the range 1..4, so an out-of-range number silently picks LYS1 or LYS4. The header comment should state the valid range. The declarations also have to go into the header.

A test should check three things. First, that each lysNo builds a table with the right fields. Second, that a second call leaves an existing table alone. Third, that the Fen step with the default "fengenel" name and with a "fen" plus exam-number name produces fenResultLayout.